The main window looks complete, but most of it does nothing. Clicking "开始处理", the add-file button or the list-editing buttons has no effect. Files dropped onto the list are ignored, as are paths given on the command line. Pressing Enter in the list does not open the current entry. The window should run conversions the same way the command line does, with its confirmation, progress and final report. It should add files and whole folders, remove selected or unselected entries, and open entries in the viewer. Closing the window during a long run or scan should end the program.

Today the window builds its controls and connects their handlers, but cmdStartConvert_Click and cmdAddFile_Click are empty bodies. A comment in the source says the run, the list commands and the rule editor are not built yet. Form_Resize calls a free ApplyResizeRule on every resize and keeps no state between calls. The window cannot take paths from a drop or from the command line, and the list's key presses are not connected to anything.

I don't want the run inside frmMain. I'll put it in a WindowRun member that drives the same RunJob the command line uses. It gets the controls, the file model, the event pump, the rules and the log path. A FolderScan member handles expanding folders. frmMain keeps only the glue. AddPaths is public so the drop signal and the startup code can both call it. It follows the open dialog and folder scan rules: a folder contributes its matching files breadth first, under the last filter typed or the default filter before any, and a path that is neither a file nor a folder is skipped. OpenInNotepad is public too and opens only an existing regular file. lstFiles_KeyPress opens the current entry on key 13 and still passes every key on to the list. RemoveEntries takes an invert flag so one method serves both remove and remove-unselected, and it focuses the list afterwards. m_lastAddedFrom starts at the home folder and remembers where the open dialog should start next time.

Long work runs the event pump, so the window can receive a close while it is busy. RunBusy sets m_busy around the work, and an event override lets closing during a run or scan end the program. If that happens, the run returns without writing a log. Resizing moves into a stateful WindowResizer. A single-shot m_resizeSettled timer reasserts the resize rule once resizing has settled. m_resizedSinceEnter probably feeds that decision, though I still need to pin down exactly how.

Tests should pin down several things. AddPaths with a mix of files, folders and missing paths should add the right entries. Inverted removal should keep the selected entries. Enter with no current entry should open nothing. Closing mid-run should leave no log. The reassert should fire only once after a burst of resizes.